The renderer's queue visitor does not handle batch render commands. When one is queued, it is never executed, so content submitted as a batch does not draw. Batch commands should run in order with the rest of the queue, the same way custom commands already do.

Renderer::visitRenderQueue switches on each command's RenderCommand::Type. For CUSTOM_COMMAND it first calls flush() so pending batched geometry is drawn, then casts the command and calls execute(). GROUP_COMMAND likewise begins with a flush(). A BATCH_COMMAND type has no case here. Depending on whether the switch has a default branch, which I still need to check, such a command is either silently skipped or sent to a fallback. Either way its draw calls never run.

I am adding a case shaped like the custom one. It calls flush() first, so earlier queued geometry is drawn before the batch issues its own GL state and draws and ordering is kept. It then static_casts to BatchCommand and calls execute(), which means including the BatchCommand header. I still need to confirm that BATCH_COMMAND exists in the enum and that BatchCommand::execute restores any state it changes. A test should queue normal geometry, then a batch command, then more geometry, and check that the batch runs once, in sequence, after the earlier geometry has been flushed.